When the first read of a file comes up short of its looked-at size, the rest is filled in by reading on from wherever the descriptor's position happens to be. If that position is not just past the bytes already read, the buffer gets wrong or repeated bytes and the counts are wrong. The rest should always be read from the point right after what already arrived.

In ReadForCount, one ReadOnce call fills up to want bytes. If got is below both want and size, ReadFully reads on. ReadFully loops on ::read with the descriptor's current position, retries on EINTR, throws FileError on other errors, caps each call at 1u << 30 bytes and stops at end of file. It never says where to read. It only works if the file position sits exactly at got. That fails if ReadOnce reads at an offset without moving the position, or if the descriptor was already read for the pre-check head. I think one of these is likely, though ReadOnce still needs a look. Then the continuation repeats the head or skips bytes.

Instead of seeking first, I make up the shortfall with the positional ReadAt, given the offset got. The result then does not depend on the shared position. I need to check that ReadAt also retries EINTR, splits large reads, and stops quietly at end of file, as ReadFully did. ReadFully then has no callers, so it goes. A test should force a short first read and check that the committed bytes match the file exactly, with no repeated head.